When the player saves Pelorin.ini in an editor while the game is running, the mod can still write its own change to the file in the middle of that save. An editor truncates the file and writes it in parts. Our read can land between two of those parts and pass every check except timing. The edit is then made on half a file, and the player's settings are lost. The mod should leave the file alone until no save of the player's can be under way. Actions that wait this way should still be done afterward, not dropped.

Right now editSettingsFile reads the whole file, runs the edit, and calls replaceFileContent with the read text and its stamp. It retries when the file changed in between. That catches a save that starts after our read, but not one that is already under way. A partial write leaves a file that is non-empty and readable, so readWholeSettingsFile accepts it. Only the write time shows that something is still happening. So I need a stillness test: the file has not been written for settingsStillMilliseconds, or its write time is the one left by our own last write. Without that second case, our own saves would block the next menu change for a while.

I check stillness before the read and again just before the replace, because a save could start while the edit runs. After a Replaced result I record ownWriteTime from readSettingsFileWriteTime, and I set it back to zero if that call fails. If fileAgeMilliseconds fails, I treat the file as still and let the read decide, as the header note says. A missing file then fails the read as before.

Returning false is not enough for the callers. A refused edit would silently drop a spawn point or a menu change. So the spawn-point save keeps the place and finishes later. The menu queues a writing action on its line, shows "saving…", and runs it once the file is still. Moving away or pressing another key drops it. Tests should cover three cases: a file written a moment ago by someone else is refused, our own fresh write is not, and an unreadable age counts as still.